The PDF interpreter's building blocks (operand popping, matrix and graphics-state handling, text positioning, page output, and the table of shared drawing lists) are private to one source file. Tests can only reach them by running whole content streams, so a single step is hard to pin down. The shared drawing-list table also needs to stay fast and correct as documents repeat many distinct drawings. I want these pieces callable from tests with documented contracts, and a drawing-list table whose lookups keep working as it grows past its first size.

Today the operand helpers (clearOperands, expectOperands, popObject, popNumber, popInt) and the matrix helpers (classify, transformPoint) sit inside an anonymous namespace in the interpreter's source. Nothing outside that file can call them. The drawing-list table there is a struct with a count, a capacity and an array of digest/node entries. A repeated drawing, such as a logo on every page, is stored once and found again by the MD5 digest of its words. The only public handle on that table is the call that clears it. So a test that wants to check, say, that a table lookup survives growth has to build a document with hundreds of distinct drawings and infer the sharing from the output.

The plan is to promote these helpers to named functions with a Pdf_ prefix and declare them in the interpreter header, each with a short contract. That covers operands, graphics state, text movement, page output, and the draw-list table's lookup, insert and free. The contracts record the result codes callers rely on. An empty stack gives 5958, and expectOperands returns 5958 when there are too few operands and 5956 when there are too many. A non-number gives 5910, restoring on the bottom level gives 5961, and a line cap or join above 2 gives 5962 or 5963. I'm also adding a popName that hands back both the object and its text, so the caller releases the object even on an error. Helpers that stay local, like popNumbers, remain in an anonymous namespace. The file opens and closes namespace blocks around the promoted functions rather than moving code around. The graphics-state, text and output functions declared in the header must get the same treatment in the source. That still needs doing function by function, and I must make sure every internal call site uses the new names.

For the table, I'm switching to open addressing instead of keeping a flat array that is scanned or appended. There are 256 slots at first, doubled before they become half full, and probing is linear from the digest's first word. A null node marks a free slot, so no separate occupancy flag is needed, and the capacity field becomes a slot count. Since an MD5 digest is already evenly spread, its first word serves directly as the hash. Keeping the load under half keeps the probe runs short. Growing means re-entering every live entry into the larger slot array, and this is the step most likely to lose entries, so it is what the test has to stress.

There are a few edge cases. Lookup must always write the digest and set *out to null when nothing matches, so the caller can insert under that digest without computing it again. Insert takes over the node reference and one share of its list. If growth runs out of memory, both must be dropped and 1 returned, never leaked or half-inserted. Free releases every node along with its share.

The test should create 300 square lists of different sizes, which grows the table from 256 slots twice. Before each insert it checks that lookup reports no match, seeding the out pointer with a non-null value to prove that lookup clears it. Afterwards it looks all of them up again, expects the exact node back for each, and expects no match for one list that was never inserted. To let the existing text test see individual fills, it now reads each drawing-list entry's fill colour instead of only recording that a drawing occurred. That change depends on the drawlist and path headers being included.

A separate concern touches the colour-space code. CalGray and CalRGB should count as device families only as an array's first element, and as bare names be looked up as resources. The colour-space reset should also clear the lookup pointer and type.